The test helpers for the plugin carry features that the synth tests do not need: a way to take the instance back from its owner without closing it, sysex events, events of other types, null entries in an event list, and a fourth MIDI data byte. Untested helpers like these drift and mislead readers. The helpers should offer only what the tests actually exercise.

Right now `PluginInstance::Release` hands out `m_effect` and nulls it with `std::exchange`, so the destructor skips `effClose`. `EventList` keeps separate deques for MIDI, sysex, generic events and the sysex byte buffers, because the `VstEvent*` pointers and `sysexDump` must stay valid as records are added. `Null` pushes a bare nullptr into the list. `Midi` takes an optional `data3` and writes it to `midiData[3]`. Before I delete anything I grep for callers of `Release`, `Sysex`, `Other`, `Null` and the five-argument `Midi`. I expect the only ones to be the note-on and note-off calls in the synth tests. Keeping these helpers "for later" is worse than removing them: the sysex path in particular depends on lifetimes that nothing checks.

One edge case is `midiData[3]`. `m_midi.emplace_back()` value-initialises the record, so that byte should still come out zero without an explicit write. `m_midi` stays a deque, since a vector would move records and leave the pointers in `m_pointers` dangling. The header's `<deque>` include is still needed. In the source, the `<utility>` include for `std::exchange` probably needs a look. In the synth tests, I merge the silence, note-on and release cases into one test. It asserts nothing before frame 1100, sound right after it, and a release that starts at `out.left.size() + 10` rather than at a hard-coded 44100.